The header that declares the Delaunay state carries far too much. It holds the whole search index layout: Kind byte flags, grid fields, odd-triangle lists and counters. It also declares every private grid and walk helper, and a string-returning consistency check that only the tests use. Because of that check it pulls in std::string. I want the search index to be its own unit with its own header, and the state header kept to what the state needs. The index check should live with the test helpers, and behaviour and test results must not change.

Today the internal state header defines `SearchIndex` in full. That includes the Kind enum and its slot-code helpers, the vertex grid, bounds, `odd_tris`, deferral lists, scratch vectors and counters. `Triangle` and `Edge` are nested inside `DelaunayState`, with the Kind byte in the triangle record. The private section lists the grid and walk machinery: `linkVertex`, `rebuildGrid`, `cellOf`, `walkStart`, `startVertex`, `reach`, `insideReach` and `span`. It also lists `classifyTriangle` and `classifyTriangleInline`, next to a public `checkIndex()` that returns a `std::string`. Every file that includes this header for points, flips or constraints sees all of that.

I'll move the index into its own header, which the state header includes. The triangle and edge record layouts need to live there too, since the index reasons about them directly. `DelaunayState` keeps `Triangle` and `Edge` as aliases for the moved records. That way `tris`, `triVerts` and the rest of the code that names `DelaunayState::Triangle` keep compiling unchanged. The grid and walk-start helpers leave the state class entirely and become the job of a separate locating class. I grant that class friendship rather than widening the public surface for every field it touches. The walk itself stays a state member, described as walking from a start triangle toward P.

Some state members do have to become visible outside the class: `classifyTriangle`, plus two pure queries split out of it. `triangleQuality` gives kRegular, kThin or kHazard for the stored vertices. `sideSlotCode` gives the slot code, or `kNoSlotCode` when the three edges are not the three sides. Both the locating code and the test-side check need exactly those two answers. With the split, the inline classification variant no longer earns its own declaration, so it goes away. `markChanged` and `classifyChanged` stay private with the insertion upkeep.

The locating code and the state both need the same orientation predicate and its error bound. These are probably file-local in one of the cpp files today. I'll put them in the shared header as inline functions. `orient` gives twice the signed area of (a, b, p). `orientError` gives a relative bound using `kDetError` of 1e-14 over the absolute values of the two products. `isFinite` checks both coordinates. That is why `<cmath>` is added. `<string>` can go once `checkIndex` leaves the class, but I need to check that nothing else in the header relied on it.

`checkIndex` becomes a test helper, `kelm_test::checkIndex(const DelaunayState&)`, built on the now-public quality and slot queries plus the searchable index. Every test call site switches to it: `probesAgree`, the lookahead test, the plain-scan test and the broken state within it, and `IndexFollowsTheTables`. The helper has to keep detecting tables changed behind the index's back. The existing tests pin that down: a moved point at index 100, and a triangle with two vertices swapped, must each produce a non-empty report. A freshly built or indexed state, and a state whose index was dropped, must produce an empty one.

Edge cases to watch are mostly about keeping behaviour identical. Kind bytes that are still `kUnclassified` during deferral must be handled by the check exactly as before. Counters stay `mutable` so const searches still count. The generation counter must still stop a lookahead begun under an older setup. Beyond the checks above, the tests should keep comparing dumps of indexed and plain-scan states and keep asserting the counter and `odd_live` expectations, so the move is proven not to change any answer.